The benchmark for the student database times a single note write, but its claims about durability cost are only written down, never measured. The label says the write runs with synchronous FULL, and a comment states that a durable commit makes five flushes: journal, its folder, journal header, database, journal emptied. If the connection settings or journal handling change, those words go stale without anyone noticing. I want the benchmark to report how many file flushes and how many folder flushes each note write really causes. Then the timing can be read against the actual disk work, and a change in durability behaviour shows up in the output.

Today `bench_eleves` runs `base.ajouter_a_case(3, {7, 1})` 200 times and times each call. It reports the median against a 10 ms target, with a label that mentions BEGIN IMMEDIATE, the kept journal and synchronous FULL. `bench_disque` measures what one flush of a rewritten block costs, and its comment multiplies that by an asserted count of five per commit. Nothing checks that count. The engine gives no API for how often it syncs, so the number only records what someone expected. A change in pragmas or journal mode in the connection code would leave it wrong without any sign.

So I want the engine itself to report its flushes. SQLite routes all file I/O through a VFS, so I can wrap the default one. I copy the real `sqlite3_vfs`, give it a new name, and enlarge `szOsFile` so that my small header sits in front of the real file object. I override `xOpen` to open the real file in the trailing space and install a method table that forwards every call. Only `xSync` also bumps a counter. Registering it with makeDflt set to 1 means that connections opened through `ouvrir_connexion` pass through the counter without any change to the connection code. For that to work, the hook has to run first thing in `main`, before `bench_dico` opens anything.

Counting `xSync` alone misses half the picture. The unix VFS makes a directory durable by opening the folder through its `openDirectory` system call and calling fsync on that descriptor directly, not through `xSync`. So I also swap that entry with `xSetSystemCall` for a wrapper that counts and then calls the saved original. This counts directory opens, which in the unix VFS happen for those directory syncs, so it is probably a fair proxy rather than an exact fsync count. I prefer this over tracing system calls from outside, because the counts stay inside the benchmark and can be split per write.

There are some edge cases. If the real `xOpen` fails or leaves `pMethods` null, I must null my own `pMethods` too, or SQLite would call `xClose` on a half-built file. I set `iVersion` to 1 so that the engine never asks for shared-memory or mmap methods I do not forward. That is correct for a rollback journal, but it would not suit WAL, and I note that in a comment. The method table is a single global that is refilled on each open. That is acceptable because every file comes from the same underlying VFS and gets the same forwarding lambdas. The counters are atomics in case anything syncs from another thread.

In `bench_eleves` I snapshot both counters before the loop and report, after the timing line, the file flushes and folder flushes per note, each as the difference divided by n. I drop "synchronous FULL" from the label and the count of five from the `bench_disque` comment, because the output now carries the real figures. The counting layer and the shared helpers (output stream, percentile report, bulk filling, word lists) sit at the top of the anonymous namespace so that the benchmarks below can use them.

This is a benchmark, not a test, so nothing asserts the counts. What matters is that the printed per-note figures come from the engine and move when the durability settings move. Running it once should show nonzero file flushes per note and a folder count that matches how the journal is kept.